The calculation kind is passed around as loose strings ("Calc", "Form", "Mem", "Done", "error"), so a typo or a new spelling compiles fine and breaks dispatch without any warning. The kind should be a fixed, checked set, and the fuzz harness has to keep asserting that term expansion always settles on one.

In the fuzz target, the formula path sets s.calc.CalcKind to the string "Form". After ExpandTerms, the other path checks the kind against five literal strings and reports the leftover string as the failure. The term-expansion code now assigns enumerators: Calc, Form, Mem, Done and Error. The header comment for ExpandTerms lists these same five, and a random-text test compares against CalcKind::None. That means the harness stops compiling unless it switches to the enumerators. Assigning "Form" becomes CalcKind::Form.

For the property I want a test that doesn't list the kinds again, so a new kind can't slip past it. I'll ask CalcKindName for the kind's name and treat an empty result as "undecided." I'm assuming CalcKindName returns an empty string for None and for anything outside the named set, and I still need to confirm that. Once the kind is no longer a string, the failure message can't include it, so it becomes a fixed message. The handling of RunFailure is unchanged.